The tree watches whether an OnPaintText handler changes the canvas font, but only the string tree can do this, through its own private code. Other tree classes need the same check. Watching a canvas that is already being watched must not make the tree's handler call itself.

Right now the string tree privately holds `fontChanged` and `savedFontChange`. `HookCanvasFont` saves the canvas font's OnChange and installs `CanvasFontChanged`, which sets the flag and chains to the saved handler. `UnhookCanvasFont` puts the saved handler back. `DoPaintNode`, `GetTextInfo` and `ExportRows` wrap their handler calls in this pair. If the same canvas is hooked twice, the saved handler becomes the tree's own handler, and the next font change makes it call itself. I am moving the mechanism into `TBaseVirtualTree` as protected `RedirectFontChangeEvent`, `RestoreFontChangeEvent` and `FontChanged`, with the flag and saved event, so any descendant can use it. This header then drops its declarations and fields.

The redirect compares the current OnChange with its own event and returns early if they match. That makes a second redirect harmless. Naming the handler `FontChanged` collides with `TCustomControl::FontChanged`, so I need a using-declaration and a `static_cast` to the `(TObject*)` member type when building the event. The call sites only need renaming, and `GetTextInfo` still resets `fontChanged` before the handler runs.

A test should redirect twice, change the font, and check that the flag is set and the original handler runs once without recursing. How nested restores leave OnChange still needs a look.